When a PDF statement is exported, the statement period it prints is lost. The exported range and the ledger balance date come only from the first and last transaction dates. The export should carry the printed period and the true balance date, so registers line up with the bank's statement.

TStatementYear already sees period ranges in PeriodHandling, but it only uses them to give years to dates and keeps no record of the range once it is done. So the parser has nothing to hand on as the statement's period. I'll keep the first range whose two dates are at least 20 and at most 400 days apart, and only when the start is above zero. Anything closer is likely two dates of one row, such as posted and effective. Anything wider likely spans two statements. Later ranges must not overwrite the first. The values are exposed as PeriodStart and PeriodEnd and stay 0 when none qualifies.

Callers then copy these into the parser's facts and on to the account. The OFX writer widens DTSTART and DTEND to cover both the period and all rows. Tests should pin down that a 20-day and a 400-day gap are kept and a 19-day or 401-day gap is not. They should also check that a second qualifying range leaves the first in place.